The summary header for a kind analysis is built by listing its fields in declaration order, with an empty placeholder for the worst-set list. The meaning of each value depends on where it sits, so reordering the struct could silently swap fields. The fields should be set by name.

Today SummaryLines builds a SummaryHead by position: the relay-ladder flag, insertion loss, an empty braces placeholder for Worst, tolerance, widest band, the index it occurs at, and the noise. Several of these are doubles next to each other, so a reordered or inserted field would still compile with values in the wrong slots. The placeholder exists only because Worst sits in the middle of the struct and gets filled afterwards from a.Sets. Designated initializers fix this: each value goes into a named member (Codes, InsertionLossDb, TolerancePercent, WidestBandDb, WidestBandAt, Noise), and Worst is left out.

Because Worst is skipped, compilers that warn about missing field initializers may complain. Giving Worst an explicit default in the struct probably avoids that. The in-circuit SummaryLines should be converted the same way, so both callers read alike. That version also drops its literal false for Codes. The named fields must be in declaration order or the build fails. Behaviour should not change, so the existing summary-line tests ought to pass as they are. A test should still check that the tolerance and widest-band figures land in the right lines.